Producing the text of a layout file currently sits with the general file handling, so tests that only need the layout's file text have to pull in the whole file module. The formatting should be reachable on its own, so callers depend only on what they use.

Today the menu test checks that Store writes tvxdef.ini by comparing the folder's bytes with File::FormatLayout(GetLayout()), and it includes model/File.h only for that. Other tests and test helpers do the same. Some of them also use File::LayoutPath, so their File include has to stay, and they gain a second include next to it. The formatter is probably moving into a model/LayoutFormat.h header with its own LayoutFormat scope. I want to move it rather than keep a forwarding name in File, because a forwarding name would leave the coupling in place.

In this menu test the work is mechanical. I swap the include and change the call in StoreWritesTheFileAndClearsTheChangeFlag. The expectation stays the same: the stored file must equal the formatted current layout, and LayoutChanged must go back to 0 afterwards. The Store path in production code probably calls the formatter too and still needs a look. The existing byte-for-byte comparisons do not confirm that the moved formatter produces identical output, since their expected bytes come from that same formatter.